The EDS number reader accepts values it should refuse. Any Unicode digit counts as a digit, so Arabic-Indic or full-width digits in a DefaultValue parse as if they were 0–9. A term up to the full unsigned 64-bit range is also taken and then wraps silently when it is negated or added to other terms, as in `$NODEID+0xFFFFFFFFFFFFFFFF`. Values must be plain ASCII decimal, octal or hex. A value past the signed 64-bit range should only be accepted as the single, unsigned term of a number, so that no sum produces a wrong COB-ID or default.

Today `termValue` treats a character as a digit when `QChar::isDigit()` is true and uses `digitValue()`. That admits every Unicode decimal digit, not just '0' to '9'. The hex letters are already checked against 'a'–'f' after `toLower()`. I'll lowercase once, take the UTF-16 unit, and accept only the ASCII ranges '0'–'9' and 'a'–'f'. Anything else becomes `base`, which the existing `digit >= base` check rejects. Lowercasing a non-ASCII letter never lands in 'a'–'f' here, so those letters are still refused. `isHexDigit` in the EDS reader has the same `isDigit()` problem and needs the same fix, or the two would disagree about what hex is.

The second cause is in `addTerm`. `termValue` allows anything up to `~quint64{0}`, and the result is cast to `qint64`. A value above `INT64_MAX` becomes a negative `bits`, so `__builtin_add_overflow` and `__builtin_sub_overflow` see ordinary signed arithmetic and report no overflow. `0xFFFFFFFFFFFFFFFF+1` comes out as 0. I don't want to forbid such values entirely, because a lone `0xFFFFFFFFFFFFFFFF` for a 64-bit unsigned entry should keep its bit pattern. So `readEdsNumber` works out, once the leading sign is stripped, whether the remaining text contains any '+' or '-'. It passes that to `addTerm` as `alone`. A term over the signed maximum is refused when it is negated or not alone. A `$NODEID` term counts as alone only when nothing else is added to it.

Tests should cover several cases. Arabic-Indic and full-width digits should be rejected in decimal and hex, and uppercase hex should still be accepted. A lone `0xFFFFFFFFFFFFFFFF` should be accepted with its bits kept. The same value added to `$NODEID`, or with `-1` after it, should be refused. A negated value above the signed maximum should be refused, including `-0x8000000000000000`. That last case already fails through the subtraction overflow today, but it should still fail.